Several session test files each carry their own copy of the same helpers. One helper changes into a folder for the life of a scope and restores the old working folder afterwards. Another extracts the machine-describing lines from a run's final report. A third checks that two runs ended in the same state. These copies can drift apart silently. The tests should share one implementation so that "same end state" means the same thing everywhere.

In this file, InFolder is a small RAII class. It saves fs::current_path(), switches to the given folder, and switches back in its destructor. machineReport keeps only the report lines that start with "[Step ", "[CPU]", "  r", "[Timing] Modeled seconds" or "[Zelmorvant] Execution finished". expectSameEnd checks that the first run's report contains a step trace and that the two filtered reports are equal. It then asserts that end.ram.bin and end.cpu.bin exist in the first folder and compares them byte for byte across the two folders. Another windowed test file has identical copies, and the save-state process test has its own machineReport. Nothing forces these copies to stay in step.

I am moving these helpers into a shared test header in the testing namespace and pulling them in with using-declarations. That way the call sites in each test body stay unchanged. I am keeping the local expectSameEnd wrapper that takes RunResult, because RunResult is defined separately in each file and the shared version should only need the paths and the output strings. A template or a shared RunResult would also work, but passing strings keeps the header independent of each file's run struct.

The shared version has to keep the existing semantics exactly: the same prefixes, the ASSERT on the dump existing, and the check that a step trace is present. Otherwise tests that pass now could start to behave differently. The <sstream> include may no longer be needed here, but that needs a check. The existing parameterised session tests already cover the behaviour, so what I mainly need to confirm is that they still pass with the shared helpers.